Today the data-access layer retries every SQLite failure under the retry policy. A database that is garbage, corrupt, read-only, full or gone then keeps a caller waiting for ten minutes or so before the error shows. Only failures that clear on their own by waiting should be tried again, such as a busy or locked database or a schema change. Every other failure should reach the caller at once.

Right now the retry loop in AbstractBaseDAO treats any SQLite error as transient. With the policy's defaults of many attempts one second apart, a permanent fault like SQLITE_NOTADB or SQLITE_FULL stalls for minutes before it surfaces. Worse, retrying inside a transaction that SQLite itself rolled back would run the statement on its own and commit it. I want the policy to own the decision of what is worth waiting for, as a static predicate on RetryPolicy taking a primary or extended result code. Masking with 0xff makes extended codes count as their primary. The set is BUSY, LOCKED, PROTOCOL, SCHEMA and the generic ERROR, because "no such table" or "table exists" can come from another program creating the table.

The retry helper then has to consult this predicate. Separately it must stop on a lost transaction. Tests should run each failing case under the default policy and check that no pause is recorded and the failure arrives within a second: garbage, corrupt, truncated, read-only, vanished and full files. They should also check that rows committed match what the caller was told.